The send icon and the export glyph each draw the same blue right-pointing arrow, and each builds it by hand from seven hard-coded points, with the pen and fill colours repeated in both places. Keeping the two in step is fragile: a colour or outline tweak has to be made twice, and the raw coordinates do not show the arrow's proportions (shaft thickness, head size, where it points). I want the arrow drawn once, from a few meaningful measurements, with both icons looking exactly as they do now.

Right now drawSendIcon and exportGlyph each build a QPainterPath point by point. They start at the tail's upper edge, run to the neck, widen out to the head, come to the tip, and then mirror back down before closing the path. Then each one sets a kNavy pen of width 1 and a fill of QColor(0x3A, 0x8E, 0xE6) and draws the path. The two blocks differ only in their numbers, and those numbers follow one symmetric shape around a horizontal centre line.

I'll write an anonymous-namespace helper, drawRightArrow. It takes the centre line's y, the tail x, the shaft's half-thickness, the neck x, the head's half-height and the tip x, and it sets the pen and brush itself. I prefer these parameters to passing seven points, because seven points would keep the duplication and hide the symmetry. I also prefer them to a single scale factor, because the two arrows aren't scaled copies of each other. In the send icon the shaft is 7 long, 6 thick and the head 15 tall. In the export glyph the shaft is 4 long, 4 thick and the head 10 tall. Six values let me describe both exactly.

Mapping the current points onto the helper gives these calls. The send icon becomes middle 11, tail 33, shaftHalf 3, neck 40, headHalf 7.5, tip 47, which yields y 8/14 for the shaft and 3.5/18.5 for the head. The export glyph becomes middle 10, tail 8, shaftHalf 2, neck 12, headHalf 5, tip 16, which yields 8/12 and 5/15. Both match the old coordinates exactly, and the vertex order is unchanged, so the rendering should be pixel-identical. exportGlyph still turns antialiasing on before the arrow, and the helper leaves render hints alone. The helper does leave the pen and brush set afterwards. That matches the old code, and both callers end the painter right after, so nothing later depends on it.

A test should render both icons, compare them against the current output pixel for pixel, and confirm nothing changed. It's also worth asserting a few pixels at the tip, neck and shaft edges, to pin the geometry against any later drift in the helper.